When a receive on a UDP listener is interrupted by a signal, it is reported the same way as a datagram that was actually dropped. Callers cannot tell the two apart, so drop accounting and diagnostics can be wrong. An interruption should be reported as its own outcome, one that still allows another try.

Right now ReceiveOne turns a failed recvmsg into Received::Dropped when errno is EINTR, and into Received::Nothing otherwise. The EINTR case was mapped to Dropped so the caller would keep reading rather than stop. But Dropped also covers a truncated datagram (MSG_TRUNC) that really was thrown away. Probably some caller counts or logs drops, so an interruption ends up counted as a lost datagram even though nothing was lost. I am adding a separate Interrupted value to the Received enum and returning it for EINTR, while every other failure still yields Nothing. I am keeping a distinct value rather than returning Nothing, because Nothing would make the loop stop reading while data may still be queued.

Every switch or comparison on Received has to handle the new value. Callers should treat Interrupted the way they treated Dropped for looping, retrying at once, but without counting it as a drop. I still need to look at those callers. A test should show that a truncated datagram is still reported as Dropped. It should also show that an interrupted receive is neither counted as a drop nor ends the read loop.